The settings store is used from two threads at once. The poll thread rewrites the pier side value on every pass, while the host's thread reads and writes other settings such as the port and the last alpha. Nothing today shows that this is sound. I want concurrent access to keep values whole, keep each access separate, and leave no registry keys open afterwards.

The store's tests cover only single-threaded reads, writes and migration of old text values. In the driver, though, the poll thread writes the pier side through the registry helpers (WriteRegistryBool on "TelescopeZenithOuest") while the host's thread goes through the store for "Port" and "LastAlpha". If the store shares an open key handle, or the memory registry's bookkeeping is not guarded, one thread can close or reuse a key the other is still using. A write could also be seen half done. Each access should probably open and close its own key, and the memory registry behind the tests needs a lock around its map and its open-key count. Whether that is already true needs a look in the store and in the portable memory registry.

The test should start a thread that toggles the pier side 2000 times while the main thread writes the port and reads back a float it set before the thread began. Whenever the pier side exists, its dword must be 0 or 1, never a torn value. After join, the port must equal 1999 % 256. The pier side must read false, since the last write, i = 1999, is odd. The registry's open_keys() must return to zero, which shows that no handle leaks under contention. I'll include <thread> and the registry helpers header for WriteRegistryBool.